The report summary lists why a machine still needs attention, such as remaining items, unexamined services.exe copies, or unreadable services. A failed boot check, meaning services naming files that are missing and would stop the machine from starting, never appears there. The summary should list each failing service with its control set, so this serious problem is not missed.

GatherReasons builds a row's reasons from the report JSON. It adds a count of unexamined services.exe copies and the servicesError text, using AddReason, which probably drops empty strings, given how it is used. The report already carries a "bootCheck" object with a "failures" array of entries holding "name" and "controlSet", but nothing reads it, so a failed boot check stays hidden in the summary. I want a small helper that turns that object into one reason: "boot check failed: " followed by each failing service's name, with its control set in parentheses when present, joined by commas. It returns an empty string when the array is missing, not an array, or empty. That covers a check that passed and one that never ran, so GatherReasons can call it without its own test.

Member and TextOf already handle missing keys, so entries that lack a name or control set still render. I add it last, after the services reasons. Tests should cover no bootCheck, an empty failures array, one failure with a control set, and several failures where one lacks a control set, checking the exact text and commas.